The include blocks in the test and source files are inconsistently ordered. Test-support headers such as tests/shared/ui/Informacoes.h and tests/support/PastaTemporaria.h sit in the middle of alphabetical runs of shared/ui or platform headers. The includes should follow one consistent grouping so files are easier to read and diff.

In this test file the project includes form a single alphabetical run. The two test-side headers, tests/shared/ui/Informacoes.h and tests/support/PastaTemporaria.h, sort into the middle of the shared/ui headers. platform/ArquivoIni.h sits between the shared/ui ones as well. The neighbouring files mix their groups in the same way. The primary or own header should come first, then tests/ helpers, then the module's own layer (shared/ui here), then platform, then Qt, gtest and system headers, with a blank line between groups. So I move the two tests/ headers to the top as their own group, keep the shared/ui headers together, and put platform/ArquivoIni.h in a separate group after them.

This only reorders includes, so behaviour should not change. The one thing to check is whether any header quietly depends on an earlier include, because a new order can break the build. The check is a clean build plus the existing test run, not a new test. The same grouping goes into the other test and source files so they all read the same.